The sandbox server has several small pieces of logic that quietly disagree with the ad-zone code. It reads an auction id by its own rules, which differ from the rules used to build the answer; "0", for example, is treated differently. It also spells out the "mm_member_site_adzone" PID format in more than one place. And it gets an evictable session by issuing a ticket and then redeeming it straight away. I want one shared definition of each of these, so the handlers cannot drift apart.

In AuctionCode the handler decides on its own whether "auctionid" is an id. It accepts any non-empty run of decimal digits up to 19 characters and runs it through std::stoull before calling catalogue.FindItem. AuctionCodeJson then parses the same text again with IdOf, which also rejects 0. So for "0" the handler looks up item 0, while the answer treats the text as not an id. I will make IdOf visible outside its file and use it in the handler, so "no id" means one thing in both places. The one change in behaviour is that an id of 0, written as "0", "00" or any other run of zeros, no longer reaches FindItem. The PID string is built in AdZonePids and again inside AuctionCodeJson, so I will give it a single home, PidText, that takes the account and the ad zone id. AuctionCodeJson currently builds its PID from the parsed site rather than account.siteId. That needs a look, but the earlier ownership check probably makes the two equal.

SessionHandout gets an evictable session by issuing a "sandbox" ticket and redeeming it at once. That only works because redeeming happens to open sessions as evictable. A direct CreateEvictableSession beside CreateSession says what is meant and skips the ticket. While I am in the JSON helpers, the two identical envelope builders can become one OkEnvelope. Tests should check three things: auctionid "0" and over-long or non-digit input give no item; the returned pids keep the "mm_<member>_<site>_<adzone>" form; and sessions from the handout can still be evicted to make room for newer ones.